The FMP test helpers have a separate wrapper just for writing a big-endian 32-bit length, alongside the general field writer. Chunk and FORM lengths should go through that one field writer, so the bytes the loader tests build are laid out a single way.

Today `fields(littleEndian, {...})` turns a list of value/width pairs into bytes. `bigEndian32` only wraps it for one 4-byte big-endian value, and `chunk` and `form` are its callers here. Each caller casts a `size_t` to `uint32_t`, which then widens again into the pair's value type. That wrapper and the double conversion add nothing. I'll drop `bigEndian32` and have `chunk` and `form` call `fields(false, ...)` directly, casting the size to `int64_t`. That is probably the pair's value type, since the tests pass `int64_t` values to these helpers.

The lengths stay big-endian whatever byte order the header declares. `chunk` still adds no padding after an odd length. The FORM length still counts the four bytes of "FMAP" plus the chunks.

Before removing the wrapper I have to search the rest of the tests for other `bigEndian32` callers and convert them the same way. The new loader test includes this header, so its `Parts::build` depends on these lengths. A check should pin down that a chunk's length is four big-endian bytes equal to the data size, with no padding. It should also confirm the FORM length equals the chunk bytes plus 4, and that maps built through `Parts` still load.